Looking up a child node under a parent builds a per-run parent index the first time a child key is asked for, even when that key has only a handful of nodes. For small runs this costs more than it saves. Small runs should be answered cheaply, with the same results.

Today DaNodoPorPadreHijo finds both runs in Rachas. If the child run is not yet indexada, it calls IndexaPadres. It then looks the pair up in PrimeroBajoPadre and walks SinPadre to hang a parentless node under the parent's first node. That index and its maps are a fixed cost paid once per key. Most keys probably have few nodes, so for them a plain pass over the run is cheaper and needs no memory. I set a threshold of 8 nodes (fin − inicio ≤ RachaCorta). Runs at or under it get a scan. Larger runs go to a separate BuscaEnIndice, which keeps the existing logic but uses primeroPadre in place of padre->inicio.

The scan has to skip nodes whose DaClave differs, because a run can hold other keys' nodes when the list is out of order. A node that already has a parent matches when its parent's key is the parent key. A parentless node is hung with EnlazaHijo on the parent's first node. If that fails, ciclo is set and the scan moves on. Tests should check that runs of 8 and 9 nodes give the same answers as the index, and cover mixed keys and cycle reporting.